The sound interface no longer plays a file or the beep by blocking until it ends. Sounds now start and return a handle that can be asked whether it still plays, or told to stop. The backend probe still calls the blocking calls, so it no longer builds. It should still report how many milliseconds passed until the sound had actually ended, so the real-server tests keep measuring playback length.

Today the probe's play and beep modes start a timer, call playBlocking for a file or beep otherwise, and print the elapsed milliseconds once the call returns. Because the call blocks, that number is the playback length. The Sound interface now has play and beep returning a SoundId, plus isPlaying and stop. The fakes in the tests already follow this, and the PulseAudio backend now plays on its own thread. So the timing the probe prints would collapse to nearly zero unless I wait for the sound myself.

I take the id from play(argv[2]) when a file is given, otherwise from beep(). Then I poll isPlaying until it reports false, sleeping a few milliseconds between checks with QThread::msleep, which needs the QThread include. Polling is the simplest way to wait, since the interface offers no completion signal. Five milliseconds is fine-grained enough for timing. The usage comment should say the milliseconds are measured until the sound had ended. A test should still see a duration close to the file's length and the beep's length.